The loudness probe commands take values that cannot work. A measurement-parameters request with a relative gate of 0 LU, a negative gate, or one deeper than 70 LU is applied as if it were valid. A channel-mapping request can name a channel number of 16 or more, which reaches into the next input's audio. In both cases the probe ends up measuring something other than what the operator asked for, and nothing says why. Out-of-range requests should be refused as a whole, with an error log that states the allowed range, and the probe's current settings should stay as they were.

Today loudnessManagerSetMeasurementParameters checks only the probe Id. It then computes the instance index from input and probe and goes on to apply the request, so the gate value is used unchecked. loudnessManagerSetChannelMapping resolves the instance through pcodeInstance, copies the LOUDNESS_CHANNELS bytes starting at MAPPING_FIRST_CHANNEL into the instance's channels, and programs the LEQ probe. No byte is checked. The relative gate lies below the ungated loudness, so a gate of 0 gates nothing. Past 70 LU it sits below the -70 LUFS absolute gate and never acts. A channel byte only means something for channels 0 to 15 of the input, and a larger number would address the next input's field.

I want these requests refused rather than clamped. Clamping would quietly measure with a setting nobody asked for, and the neighbouring modules already refuse wide values instead of cutting them to fit. I will add named enum bounds next to the pcode offsets: GATE_MIN_LU = 1, GATE_MAX_LU = 70 and CHANNELS_PER_INPUT = 16. The gate check goes right after the probe-Id check, before the instance is touched, so the log can honestly say nothing changed. The gate is logged with %d, which suggests a signed value, so a negative gate fails the lower bound as well.

For the mapping, every byte has to be checked before the memcpy, not as it is copied. Otherwise a bad fourth channel would leave a half-written mapping, and the probe would not be reprogrammed to match it. The LOUDNESS_CHANNEL_UNUSED marker has to stay accepted even though it is out of range. To make the log readable I will add a channelNames table sized LOUDNESS_CHANNELS, holding L, R, C, LFE, Ls, Rs, Lb and Rb, so the message names the speaker slot, the bad number, the allowed range and the input and probe. That table assumes LOUDNESS_CHANNELS is eight, which I should confirm in the header. Whatever sends these pcodes may also need a look, in case it relies on gate 0 or on some other out-of-range channel value meaning "unused".

Tests should pin the gate boundaries: 0 and 71 refused, 1 and 70 accepted, a negative value refused, and after a refusal the instance's earlier parameters still in place. For the mapping: 15 and LOUDNESS_CHANNEL_UNUSED accepted, 16 refused in any slot (first and last included), and after a refusal the stored channels unchanged and the probe not reprogrammed. In both cases the function should return LOUDNESS_RESULT_ERROR.